Resolving the skippable kind of a SMIL element's system-required tests scans the book's whole list of declared custom tests for every test id on every element. A book that declares many custom tests therefore pays a linear scan per mark. The lookup should cost a search instead of a scan. The existing rule must still hold: when an id is declared more than once, its first declaration counts.

Today kindOf splits the tests attribute into ids. For each non-empty id it walks m_customTests front to back and takes the first entry whose id matches. If no entry matches, it falls back to skippableOfName. That is linear in the number of declared tests, repeated for every attribute value in every SMIL file. The list is fixed once the reader is constructed, so I can sort it once in the constructor and use lower_bound in kindOf.

The subtle part is duplicate ids. The linear scan takes the first declaration. A plain std::sort might reorder equal keys, so I use std::stable_sort by id. Then lower_bound lands on the earliest-declared entry among equals, and behaviour is preserved. The lookup compares entry.first against a string_view through a heterogeneous comparator. I still check found != end and equality before trusting the result, and otherwise fall back to skippableOfName as before. The test should pin the duplicate rule: declare "pn" as PAGE_NUMBER and then again as NOTE, and expect the page-number marking to win.